The sandy bearing-capacity check dialog misbehaves in two ways. When its φ charts are not read (the load is refused rather than the file missing), the dialog stays open half set up, with its labels filled but no charts, so it cannot read any N. It also shows a tanθ = H/V for a case whose base lifts (V at or below zero), which inclines no load on the base. Whenever the charts are not read, the dialog should close after its message box, and tanθ should be left blank where the base lifts.

Today Form_Load reads the eccentric-load file and, only on kDamaged, empties values_.data, shows kEccentricLoadUnreadable and closes. Otherwise it sets data_read_, fills lbl_1 and lbl_3 (and lbl_2 and lbl_4 when seismic) with RoundedQuotient(H, V) and ShownEpsilon, and only then calls LoadPhiCharts. kMissing closes the dialog. kRefused returns with stays_open_ still true, so the dialog stays up with data_read_ set, no charts, and the combo boxes never reset. The cohesive dialog, Form8, has the same hole: a coefficient table that fails to load only shows a box and carries on.

I will load the charts before data_read_ is set and before anything is shown, and close on any status other than kRead, the same way Form8 now closes without its table. The reading and its box go into ReadEccentricLoadForCheck, which both dialogs share. It accepts only kWhole, so any reading other than a whole one empties data, shows the box and closes. I still need to check that LoadPhiCharts shows its own box on kRefused, as it does on kMissing, so that the dialog never closes without a message. For tanθ, LoadInclination returns nothing when BaseLifts holds and otherwise returns the rounded quotient. That keeps the sandy and cohesive dialogs in step.

Tests should pin these down. A refused and a missing chart load should both leave stays_open_ false and data_read_ false. A damaged file should leave data empty after its single box. A case with V below zero should leave tan_ empty and its label blank, while a normal V should still show H/V to 0.001. The seismic row should be filled only when seismic_sw is not zero.